The code loop's element steps (reads, stores and compound stores through obj[i]) now handle integer-keyed members of plain objects as well as arrays, but no end-to-end script program checks that a fused or inlined loop gives the same results as the general path on such objects. I want a program among the fused programs that works integer keys on plain objects through many shapes and turns. Its printed output must match the unfused run. A wrong cell, a stale answer after a delete, or a read-only member being written would otherwise go unnoticed.

The fused-programs table holds script programs that run through the code loop with the inline paths on. Their printed lines are probably compared against a plain run. The entries there now cover stores of one value, compound stores and loads on locals, members and elements of objects the inline paths do not serve, such as sealed functions, past an array's end, texts and NaN. None of them drives a plain object with integer keys through the element steps. The member index test beside this checks, at the C++ level, that inlineElementValue and inlineMemberCell return the general look-up's cell or null and never a read-only cell on a store. A unit test cannot show that the loop and the rest of the VM agree across yields, threads, recursion and throws, though.

So I am adding one more program rather than a new test harness, since the table already has the comparison machinery. I put it at the front of kFusedPrograms. It has to reach the cases the C++ test lists. It fills keys densely from 0, adds them in falling order (63 down to 0 before the first round), and adds sparse and huge keys such as 2147483647 and 1000000 next to a named member tag. It deletes a member and reads it again, giving undefined, then re-adds it. It turns values into floats, texts and null. The big object gets 5000 keys, placed at i*5 % 5003, which is past the look-up cache's room. Every third key is then deleted, and the holes are refilled by stores after reads that find nothing.

The prototype case matters because an element path must decline on a miss and not answer undefined when the prototype holds the key. P.prototype has keys 3 and 70. The loop reads p[i % 72], so those prototype keys are read through. At i == 40 it shadows key 3 with an own member, and at i == 60 it deletes the shadow, so reads fall back to the prototype's 30. I also rebind b to a fresh object every eight rounds, so any per-site cache keyed to the old object is tested against a new shape.

The turns part runs the element steps inside a generator that yields after each store and read. A spawned worker shares object c with the main loop, which waits every 11 steps. This checks that a cell held across a wait is not reused after the other thread adds members. The recursion in sum writes o[n] and reads it back before the recursive call. Next, the loop variable q is replaced in turn by the object a, an array, the number 5 and null. That last case throws, and the catch outside the loop adds 1, so j prints where the loop stopped. A final pass reads a[i] up to 70, past the keys present, and writes the values back.

Sums are kept modulo 1000003 so the output stays in integer range and is stable. Each section prints its own line, so a mismatch points to the part that broke. a[-1] goes into the first line to check that a negative key is not taken as an element.

What the program must pin down is that every printed value, including undefined reads, the prototype values, the thread's done count and c[49], equals the general path's result. Nothing else in the file should need changing. Whether the runner needs a thread or step budget for the spawn and waits still needs a look at how earlier entries, like the one that waits up to 500 steps, are run.